The open and save dialogs' filter texts and the extension-to-format table are written out by hand in the file-names code. The image library already keeps a list of formats with their extensions and encoders, so the two copies can drift apart. A format added or dropped in the library would then be offered or refused wrongly by the dialogs. The filters and the extension lookup should follow the library's list of formats. The texts users see now must stay exactly the same, and so must the save dialog's starting type.

Today format_for_extension walks a fixed five-entry table of bmp, gif, jpg, png and ico. open_filter, save_filter and save_filter_index are constexpr literals, with the index hard-coded to 2 and ".jpg" spelled inside default_save_name. The image library's known_formats() already says which formats exist, with each one's code, extension list and optional encoder. I want to derive everything from that list. A format counts as written when its code is not Unknown and it has an encoder. The open filter collects every non-empty extension of every written format, in the list's order. The save filter takes each written format's first extension, sorted by code. The lookup matches only that first extension.

Deriving the filters needs runtime work, so the constants become functions. Each filter is built once into a function-local static string and handed back as a string_view. The preset extension becomes a named constant, default_save_extension. default_save_name and save_filter_index both read it, so the start type and the suggested name can't disagree. The index is found by searching the code-sorted written list rather than being stored. The callers in the save-as handler and the tests then have to call the functions, and I should check for any other users.

One edge case: if no written format has "jpg" as its first extension, the search returns the list's size. The existing test that the index falls within the offered types catches that. I'll add a test that pins the generated open and save texts byte for byte to the current hand-written strings, and the index to 2. That shows the list really yields today's order and spellings, including ".jpeg" and ".icon" in the open filter.